When the program starts with a standard descriptor closed, it now reopens /dev/null in that slot in the usable direction. Reading stdin then returns end of file, and writes to stdout or stderr succeed silently. A closed descriptor should keep failing as one would, with EBADF, while still holding its number so that no file the program opens takes it.

Today OpenStandardDescriptors checks each of descriptors 0 through 2 with fcntl(F_GETFD). For one that reports EBADF, it opens /dev/null, read-only for stdin and write-only for the two outputs, and exits with kExitCannotRun if open does not return that exact number. This keeps the number occupied, because open returns the lowest free descriptor. The cost is that the descriptor becomes usable: a read from stdin sees end of file, and output to stdout or stderr is swallowed. A program started with stdout closed would report success while writing nothing.

I swap the modes: stdin gets O_WRONLY and the outputs get O_RDONLY. The slot still holds /dev/null, so a later open cannot take number 2. Reads on 0 and writes on 1 and 2 now fail with EBADF, just as they did when closed. I rewrite the comment to explain the reversed direction. A test should start the program with each descriptor closed and check that its I/O reports a bad descriptor rather than succeeding or landing in a file.